An answer page and a problem page look alike at the top: the only difference is the worked answers inside the figures. Once both are printed, a teacher has to scan the figures to tell which sheet is the key. An answer page should say "こたえ" in its header so it can be recognised at a glance. The mark must not collide with the title, the print number (even at its longest), the name field or a page-wide question sentence. It must also stay inside the page at every supported paper size and at both low and high print resolutions.

Today drawHeader draws the same header whatever the sheet's showAnswers flag says. That header is the title, the print number, the name field, and the question sentence at S(14), S(25) in a 9-unit font. The flag only reaches the figures, so a question sheet has four header texts and an answer sheet also has four. answersFollowTheSheet checks this: its total is 4 plus four times the per-figure count. Nothing on the page itself marks it as the answer key.

The mark goes in the header, and the open question is where it fits. Below 25 the sentence can run as wide as the page, so the mark has to sit above it. On the title row, the print number at its most extreme, "問題No.-2147483648", ends at 109 layout units, and the name field starts at 140. That leaves a gap from 109 to 140. I'll put "こたえ" there with a top of 8 and a height of 7, so its baseline lines up with the title's. It is drawn in the Gothic face so it stands apart from the Mincho body text, and the face is set back to Mincho afterwards so later text is unaffected. I'll keep these numbers as named constants next to the other layout constants. I considered folding the mark into the title string or the sentence, but that would change their widths and the layout the rest of the header depends on. A separate text with its own face is cleaner, and it only appears when showAnswers is set.

The main worry is scaling. Positions go through scale.S(), so rounding differs between the 320×441 preview and printable rects at 72 and 1200 dpi. A layout gap that looks fine in units could still touch a neighbour after rounding on some paper size, so a single case is not enough to prove clearance. The worst cases to check are the print number at both int limits, since the minimum gives the longest string, and a sentence of 40 "算" characters.

The existing sheetFingerprint hashes were recorded before the mark existed, so every answer page's fingerprint would now change. I'd rather not re-record them, because they pin everything else on the page and re-recording would hide any accidental change elsewhere. Instead the fingerprint helper will find the "こたえ" text call and drop it together with the two calls before it and the one after. Those are the font name, the font height and the font being set back, assuming RecordingSurface logs each setter as a call, which it probably does. Question pages contain no mark, so they are left untouched.

answersFollowTheSheet needs a header-text count per row: 4 for a question sheet and 5 for an answer sheet. It should also check that the fifth text is "こたえ" exactly when answers are shown. On a question sheet that slot holds the first figure's text instead.

A new data-driven test will cover the preview and A3, A4, A5, B4, B5, Letter and Legal, each at 72 and 1200 dpi, using PageSetup's printable rect. For each case it renders an answer sheet with the long sentence and both extreme print numbers. It builds a text box for each text from RecordingSurface::widthAt and the font height, and expects exactly five boxes. It then checks that the last box, the mark, lies within the surface and intersects none of the others. The failure message will name the print number.